Export failures currently carry finished Chinese sentences: each error is built with its message text already written into it. That text cannot be translated, and the same wording is spread across the GIF, WebP, MP4 and size-limit export paths. Export errors should instead record what went wrong and the facts the message needs, such as the frame number, the destination path, the sizes, or the codec's own words. The "保存失败" alert can then be worded, and later translated, in one place, while still showing what it shows today.

Right now `ExportError::of` switches over `Kind` and returns a fixed Chinese string for each kind. Kinds that need details, but are asked for without them, fall back to "编码失败". `encodeFailed(detail)` prepends "编码失败:". `frameWriteFailed(index)` formats "第 n 帧" with `index + 1`. The size-limit code formats byte counts into its `tooLarge` text. The MP4 encoder and the size-limit export pass short Chinese phrases such as "帧数据为空" and "无法创建文件" as if they were codec or system details. Because the words are set when the error is made, nothing downstream can word them differently.

I'll make these makers fill plain fields instead. `of(kind)` sets only the kind, except that `of(Kind::encodeFailed)` gets `cause = unknown`, which keeps the old catch-all meaning. A new `encodeFailed(Cause)` records a cause the code knows itself. `encodeFailed(detail)` keeps the codec's text and leaves the cause as `none`. `frameWriteFailed` stores the 0-based index and leaves the +1 to the wording. Splitting our own causes from system or codec `detail` matters: our causes become enum values we can translate, while codec text stays untranslated. The MP4 `send` returns an empty string when it has no codec words, so its caller picks a cause. `fileWriteError` takes a cause, `tooLarge` stores `size` and `limit`, and the changes summary becomes a struct.

Every place that read `message` now needs the wording function instead, and that still needs a look. Tests should check each maker's fields: the kind, `cause` (`unknown` vs `none`), `detail`, and the unchanged 0-based `frame`. They should also check that the rendered text matches today's strings, including "第 1 帧" for index 0.